The main window should reopen where it was last placed, but the saved position seems to get lost when other options are applied at startup, especially when incremental rendering is turned on. Applying options must restore the saved position reliably, whatever order the other settings are applied in, so users don't have to move the window back every session.

In MainWindow::apply_options, the incremental-rendering check item is activated first and show_clashes is set next. Only then does the code ask context_.options.window_position for x and y. Changing a check item's active state emits its toggled signal. I suspect that handler, or something it calls, goes through the options or saves them, and so changes what window_position later returns. Save_options now hands gtk_window_get_position's values straight to options_.save(x, y) and no longer sets them on the options first. That tells me the stored position and the saved position are meant to stay separate, and the current order is fragile.

The simplest fix that holds up is to read the position, and whether one was stored, at the very top of apply_options. Then I act on that captured result after the menu items are set. The move still goes through clamp_to_screen and gtk_window_move only when a position was stored. I prefer this to guarding the toggled handler, because it does not depend on what the handler does. The edge case is a first run with no stored position, where the window must stay where it is. A test should enable incremental rendering, store a position, call apply_options, and check that the window moves to the clamped stored coordinates. The LocationList construction gets only a reflow.